The numeric conversion behind `val` works harder than it needs to. It copies the input, minus blanks, tabs and newlines, into a UTF-16 string. It then copies the decimal prefix a second time into an ASCII buffer for `std::from_chars`, rebuilding the sign, point and exponent character by character. The two copies and the hand-rebuilt number are easy to get out of step. I want the routine simplified to one narrow working copy that is parsed in place. Results must stay exactly the same, including radix literals, D exponents, overflow and underflow, and how non-ASCII characters end a number.

Today `val` drops ignored characters into a `std::u16string`. For `&H` and `&O` it hands that string and a start position to `radixValue`, which walks it with a `char16_t` `digitValue`. For decimals it walks the same string again and pushes accepted characters into a separate `std::string num`. Along the way it drops a leading plus, keeps a minus, and writes `e` in place of E or D plus any exponent sign. `from_chars` then parses `num`, and the out-of-range branch inspects `num` for `e-` and a leading minus. The grammar is therefore expressed twice, once as acceptance and once as reconstruction.

The second buffer exists only because `from_chars` needs narrow chars and rejects a leading plus. If the first copy is narrow, both needs shrink. I can parse it by index, overwrite the exponent letter with `e` in place (the copy is local), and pass `from_chars` a `string_view` of the accepted prefix, minus one leading plus. The overflow check can look at the same prefix view. That prefix keeps the minus and now has `e`, so testing for `e-` and a leading minus still means what it meant.

The catch is narrowing: non-ASCII code units must not become digits, signs, E/D, `&` or `.`. Latin-1 conversion would produce chars at 0x80 and above, which are signed on many platforms. Substituting `?` would work, but it is arbitrary. I prefer to map every code unit at or above 0x7F to DEL, which belongs to no part of the grammar and was never accepted anyway, so anything outside ASCII still just ends the number. `digitValue` then takes a plain `char`, and `radixValue` takes a `string_view` that starts after the two-character prefix instead of a string plus position. Any other callers of those two helpers probably need a look, though they are file-local. `<string_view>` has to be included.

For edge cases, the front of the prefix view is only read after the check that there is at least one mantissa digit, so it is never empty there. An empty input or a lone sign returns 0 as before, and so do `&` alone and `&` followed by an unknown letter. An exponent letter not followed by a digit, optionally after one sign, is left untouched and outside the prefix, so inputs like "1e" or "1D+" read as 1. A second point ends the number. The radix path keeps its 16-bit or 32-bit two's complement width rule unchanged, and the loop still stops at the first digit invalid for the base.

For testing, I want to pin the behaviour that must not move. That covers `&HFFFF` giving -1 and `&H10000` giving 65536, `&O` literals, and lowercase `h` and `o`. For decimals: embedded blanks ignored, a leading plus and minus, ".5" and "5.", D and d exponents with and without a sign, and a dangling exponent letter. It should also cover a huge exponent yielding positive or negative HUGE_VAL, a tiny one yielding 0, and a non-ASCII character, including DEL itself, cutting a number short, for example a digit string followed by an accented letter.

Nearby code is getting the same kind of trim, such as decoding through Latin-1 and finding line ends with `indexOf`. This is the same kind of change: less machinery, same outputs, so the tests are the real guard.